The embedded T-SQL engine has no support for DML triggers. It cannot create, alter or drop them on tables or views, and it cannot run them after or instead of INSERT, UPDATE and DELETE. Code that depends on triggers therefore fails. To emulate SQL Server faithfully, the engine also has to report SQL Server's own errors for trigger cases.

The server message table holds the SQL Server error numbers with their severities and texts. Trigger support needs two of them that the table lacks. The first is 3609, severity 16, "The transaction ended in the trigger. The batch has been aborted." It applies when a trigger body commits or rolls back and so ends the caller's transaction. The second is 8197, severity 16, "The object '%.*ls' does not exist or is invalid for this operation." It is probably raised when CREATE TRIGGER names a table or view that is missing or that cannot take a trigger. Both go into the existing array, placed by number, like the other entries.

The parser, the statement structs, the translator (which now records the target table and the SET columns, and emits UPDATE(col)) and the interpreter all change alongside this. The errors themselves get raised in the interpreter and the catalog code, which I still need to check. Tests should assert the exact numbers and texts, including the table name substituted for %.*ls in 8197.